An unattended run plays a game through from its boot script. Auto mode ends every click wait, and nothing from those waits is kept. Testers want two things from such a run. First, it should be able to save each click wait as an ordinary save slot, together with a PNG of the screen the player was seeing, so that save/load round trips can be checked wait by wait. Second, it should be able to start from a given slot instead of the beginning. Both come in as arguments of the unattended run ("-savewaits NAME" and "-load NAME") and apply once per process.

Right now stepUnattended forces auto mode back on each frame. A click wait whose timer has run out just becomes RUN inside stepWait. Because of that, a tester cannot get a slot matching what a player would save at a given wait, or the picture they had on screen. The run also always begins at the boot script, so reaching a late scene means playing everything before it. I plan to read "savewaits" and "load" from the ApplicationArguments map that boot already uses to read "unattended". I only read them when the run is not a reload, so that a [load] or [reset] of the game does not restart the counter or load the slot again. An empty savewaits value falls back to the name "wait".

To load at start, I don't want a separate restore path. I will build a [load] block carrying the file attribute in the first unattended frame and give it to handleLoadTag, the same as if the game had run [load] before its boot script ran any block. The field is cleared before the call so it cannot fire twice. Since a slot's queued handler tags may now contain [reset], I'm adding that to handlerTags.

For saving, the hook belongs in stepWait exactly where an expired CLICK_WAIT is about to become RUN. saveClickWaitUnattended writes NAME<n>.dat using saveData->save, the same way [save] does. For the picture it captures the renderer's current frame rather than reusing the game's [takess] snapshot, because that snapshot belongs to the game and may be out of date. The PNG is written through writeFileInsideSaveFolder. If there is no renderer, the frame has zero width, encoding fails, or the write fails, a reason gets logged and the run keeps going. The counter goes up before the save, so n starts at 1. There is a catch: saving can run the game's Lua onSave handler, and that may move the interpreter into another status. When the status is no longer CLICK_WAIT, I return LEAVE rather than forcing RUN.

Tests should check the following. The .dat and .png files are numbered 1, 2, … in click-wait order. -load puts the run at the slot's position in the first frame and only once, even after a later [reset]. A status change made by onSave is respected. A missing renderer results in a log line, not a stop.